Shifting the ledger's rows is slow. When a transaction arrives or departs in the middle, every row below it gets its transaction index and group rewritten one by one. The row list should be able to shift everything below a point in a block-wise way. Once it can, a row is no longer a stored element you can take a reference to. The position iterator used over such lists must then still work for reading, hand back rows by value, and still convert from mutable to const.

PositionIterator holds a list pointer and an index and reads through at() or operator[] each time. Its reference type is always a const or mutable Value&, and operator-> takes the address of **this. That only works while at() returns a reference to a stored element. The ledger rows are moving to a list whose blocks carry a figure that each element is read against. That is how a shift of everything below a position can touch only block tags, and it is why LedgerTable::shiftRows can call rows.shift instead of changeFrom with a per-row lambda. In that list at() computes a LedgerRow rather than returning one. A reference would dangle, and operator-> would take the address of a temporary.

I am adding a defaulted ByValue parameter so existing users such as TieredList's const_iterator stay unchanged. With ByValue set, reference becomes plain Value and operator-> is constrained away rather than left to misbehave. The conversion to the const iterator has to carry ByValue through, or it would silently produce a reference-returning iterator. Writes go through set() on such a list, not through assignment to an element, so LedgerRowMove::moveTo changes accordingly. The test that compared row addresses needs a placeOf accessor instead. A test should check that iterating the new row list yields the right values and that mutable-to-const conversion compiles and reads the same rows.